Writing a clip's repeat play wave can overwrite the project file itself when the output path names that same file, and extracting clips silently replaces files already in the target folder. Writing out audio should never destroy the project or any existing file.

Today WriteRepeatWaveFile takes only the project, the line and the output path. It has no way to know where the project came from, so a user who points the output at the project file overwrites it with a wave. I add a projectPath parameter and refuse up front when IsSameFile says the output and the project are one file. Comparing as files rather than as path strings also catches a relative or differently spelled path. The header comment has to state this rule, and every caller probably needs updating to pass the project's path.

ExtractClips has the same weakness. UniqueName only avoids names already used in this run, held in `taken`. I pass the folder in and also treat a name as in use when symlink_status for that entry is anything other than not_found. That count includes dangling links and any error status, since a lookup that fails is not treated as free. Tests should cover refusing a write over the project, including through an alternate path to it. They should also check that an existing "horn.wav" pushes the output to "horn (2).wav".